When a spawned child ends, the thread object gives no way to wait on that end. The socket accept and select loops therefore ask the child's status at every step and notice the end only at the next pause. Callers and these loops should be woken as soon as the child ends. The spawning thread should expose something pollable for its child, released once the child is reaped, and the spawn test should pin this down.

Today QueueAccept sleeps in slices of kAcceptPollMs and calls SpawnEnded on every pass. Select polls only the socket and also calls SpawnEnded after each slice. So a child that dies mid-wait is noticed up to a slice late, and its status is queried on every step even while it is still running. I want COsThreadImpl to keep a process descriptor of the child, m_iPidFd, exposed through COsThread::SpawnPidFd, and readable once the child ends. Select then adds it as a second pollfd beside the socket. The socket branch must test pollfd.revents and no longer iResult > 0, because now the pid descriptor alone can make poll return. QueueAccept waits on the descriptor and not with a plain sleep, and asks SpawnEnded only once the descriptor is readable. Where there is no descriptor (-1), both paths fall back to the old behaviour. That keeps kernels or spawns without one working.

The descriptor is owned by the thread object and stays valid only until the child is reaped. SpawnWait, and probably the forget path, must close it and reset it to -1. In FollowsAChildUntilItEnds the test should check four things: the descriptor is not readable right after the spawn, it turns readable within the wait, SpawnPidFd reads -1 after SpawnWait, and fcntl F_GETFD on the old number fails, which shows it was closed with the reaping.